ReadSeats reaches the keyboard and joysticks through process-wide calls, so every caller reads whatever hardware the host machine has. The seat-reading tests already use a fake device that counts keyboard reads and joystick polls. The function cannot be pointed at that fake per call, though, and tests that only care about the computer opponent cannot say that no human input is present. ReadSeats should read from an input source the caller hands in. The frame loop should pass the real one, and tests should pass a fake or an empty source. The decoding behaviour must stay exactly as it is.

Right now ReadSeats(Game&) takes one keyboard snapshot with GetKeyboardState into a 256-byte buffer. It asks joyGetPos for joystick 0 and, in versus mode only, joystick 1. A seat whose joystick answers JOYERR_NOERROR is filled by ReadJoystick. Otherwise decodeKeys fills it from the snapshot using that seat's entry in kSeatKeys. Neither of those calls takes a device argument, so the source is global. The ReadSeatsTest fixture has a `device` with `keyboardReads`, `joyPolls`, `joy[]` and `hold(...)`, and the tests expect those counters to move when ReadSeats runs. That only works while the global calls are routed to the fixture's device, which ties the tests to hidden shared state.

The fix is to make the dependency explicit: ReadSeats(Game&, platform::InputDevice&), passed down into GetKeyboardState and joyGetPos. I could have kept a settable global device, which is the arrangement the tests probably lean on now. But the frame loop is already moving to a single `Devices` bundle passed by const reference. StepFrame, StartGame, LoopMusic, StopGame and the stage steps all get their back buffer, audio, music and clock from it. So StepFrame calls ReadSeats(game, devices.Input), and input joins that bundle like everything else. Doing it differently for input alone would make no sense.

The logic does not change. There is still one keyboard read per call and one poll of joystick 0 per call. Joystick 1 is polled only when Mode is kVersus. Story mode and an unknown mode leave seat 1 and its joystick alone. A joystick that disappears between frames drops its seat back to the keys. All of that stays, and the existing tests already cover it. The only edit in this test file is to pass `device` at every call site: the key-chord loop, the two-frame count test, the plug/unplug sequence, the story-mode loop and the unknown-mode case.

Other callers need updating too. The computer-opponent tests call ReadSeats without caring about human input, so they should pass platform::NoInput() from platform/backend.h. That has to behave like an empty device. In VersusModeNeverRunsTheOpponent, seat 1 is expected to come out {0, 0, 3} "from the keyboard", meaning no joystick answers and no keys are held. I still need to check that NoInput() returns something that binds to a non-const InputDevice&, or the signature has to change. Any other callers of ReadSeats need a look as well.

The tests should pin down that the counters belong to the device actually passed in: two calls give keyboardReads of 2, and in versus mode each joystick is polled twice. Story mode should give zero polls of joystick 1. Passing the fake explicitly makes those assertions about the argument rather than about shared state.